The wind field when entering running heats still uses a fixed input mask: typed digits slide behind a comma nobody typed, and a far-off wind is stored without a question. It should type winds key by key, the way field events already do.

Field events already have `WindEntry`. It takes a sign, digits, one typed comma ("," or ".") and one tenth. It refuses a third digit before the comma and a second tenth, and it gives the reason in Norwegian. The heat engine cannot reuse it as things stand. It lives in the field mark-entry header, and the digit helpers it relies on (`isDigit`, `isSeparator`, `anyDigit`, `wholePart`) sit in an anonymous namespace in the .cpp. So I am moving the class out of this header, next to `MarkEntry`, into a card-level place. The shared helpers go to a common spot that `MarkEntry` can keep using. Copying the class into the running code would let the two versions drift apart.

This header is then left with `MarkEntry` only. Anything that included it for `WindEntry` probably needs its include changed, and that still needs a check. On the heat side, `VindMaske` and `LagraVind` give way to `vind_`. `vindTast` now returns the reason a key was refused. A "+" or "-" starts a new wind. `vindEnter` can return false when "Nei" answers the question about an implausible wind. Tests should pin that "12" is stored as "+12,0" and that "-" then ",4" is stored as "-0,4". They should also pin that an editor with no digits stores an empty wind.